This file breaks the project's formatting rules in two places. One include is out of alphabetical order among the platform headers. One line in the gap-counting helper is longer than the column limit. Both should be brought into line so the formatter check passes and later diffs stay free of noise, with no change in behaviour.

The include block is otherwise sorted, but "platform/files.h" sits after "platform/workarea.h" and not between "platform/cp850.h" and "platform/funcs.h". I move it to its sorted place. Headers within one group should not depend on their order, so this ought to be harmless. I can't tell that for sure until I build it. In Gaps::note, the find_if call that looks up an existing Gap by base runs past the width limit. I break it after the assignment rather than reshaping the lambda, since that is the break the formatter itself would choose.

Nothing about the logic changes. The early return when counting is false stays. So does the insert of a new Gap with zero questions when no match is found, and the increment of questions afterwards. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean.